The check for whether two rectangles touch is copied in several places: the level run's open-gate test, the levers, and the dialog rules. Each copy could drift from the others. One shared definition on the rectangle type is wanted, with unchanged behaviour: sharing an edge still counts as touching.

Right now LevelRun::tick decides atOpenGate with a file-local overlaps helper in an anonymous namespace. It compares the distance between the two centres on each axis with half the summed sizes, using <=. The levers carry the same helper, and DialogRules exposes a static copy that uses std::fabs instead of std::abs. For floats these give the same result, but the copies can still drift apart over time. I would rather give NK::Rect a touches method than promote one of the copies, such as DialogRules::overlaps. A collision test does not belong to dialog rules, and LevelRun should not depend on them.

The method must keep the inclusive comparison, so rectangles that only share an edge still count as touching. Once the anonymous namespace is empty it goes away entirely. The cmath include may then be unused here, which still needs a look. The levers and DialogRules switch to the new method in the same pass. A test should pin down three cases: edge contact counts, any gap does not, and contact holds in either argument order.